The map options page and the profile options page each keep their own private copy of the frame-drawing helpers: one outlines a rectangle with a hollow brush, and one draws a small filled dot at a frame corner, plus a duplicated corner-radius constant. The two copies are identical today but can silently drift apart. The pages should share a single frame-outline and corner-dot drawing routine. They must keep looking exactly as they do now, and any future fix to frame styling should land in one place.

Right now the map options file defines an anonymous-namespace `Outline`, which selects the stock null brush and calls `dc.Rectangle` with the rect's four edges. It also defines `Dot`, which draws an ellipse from centre minus `CORNER_RADIUS` to centre plus `CORNER_RADIUS + 1` on both axes, with `CORNER_RADIUS` set to 3. The profile options file carries the same two functions and the same constant. Each file's `DrawFrames` uses them to outline its frames in the dark grey pen and then to place two dots with a dark grey solid brush, one at the top-left corner of a frame and one at `right - 1, bottom - 1` of the same frame on the map page and of another frame on the profile page.

I'll move these into a shared display header and give them clearer names, `OutlineFrame` and `CornerDot`, so they don't clash with anything generic once they leave the anonymous namespaces. Both call sites then switch over, and the local `CORNER_RADIUS` goes away in each file. I considered merging the whole `DrawFrames`, but the two differ in which frames they draw and in their inputs: the map page computes its outer rect from the screen layout and loops over `MAP_ITEMS_COUNT` columns plus a preview frame, while the profile page uses fixed rects. So only the primitives get shared.

The behaviour has to stay exactly the same. The outline still has to select the null brush itself, and because it does that, each `DrawFrames` has to keep selecting the solid brush after its outlines and before the dots. The dot's +1 on right and bottom has to stay, because it keeps the dot symmetric. A rendering or recorded-call test should check that the rectangle and ellipse coordinates on both pages are the same as before, and that no fill appears inside the frames.